Comparing a frame's rows against the previous frame is slower than it needs to be. Most rows are unchanged, yet each one goes through the detailed difference search that locates the first and last differing positions. Equal rows should be recognised as quickly as the processor allows, and only rows that do differ should pay for locating the differences.

Rgb555RowDiffers hands every row straight to Rgb555RowDiffers_Vector, which hunts for the first and last differing pixel even when there are none. BytesDiffer walks forward 16 bytes at a time with memcmp, then byte by byte, and repeats from the end. For an equal buffer that means size/16 small memcmp calls and no early exit. Equal rows are the common case, so I start both functions with a single memcmp over the whole range, size_t(count) * 2 bytes for the RGB555 row and size for BytesDiffer, and return false when it matches. The C library's memcmp probably uses the widest vectors available, which a hand-written loop does not promise. Only a mismatch falls through to the existing search, so first and last are still written only when the function returns true.

The memcmp makes BytesDiffer's 16-byte steps cheap to enlarge, so I widen them to 64. The bounds keep their form, i + 64 <= size and j >= i + 64, and the byte-wise tails do the rest. The backward byte loop has no bound check, but it cannot run past i, because a[i] differs from b[i]. Tests should cover sizes below 64, exact multiples of 64, and differences in the first byte, the last byte, or both, then check first and last. They should also check that equal inputs return false and leave first and last untouched.